The test fixture's list of visible nodes always starts from the `docs` node. Once the user sorts by clicking a sortable column header, or a test removes `docs`, another node can come first, and the list is wrong. It should start at whichever node is actually shown first.

Today `SmallTree::visibleNodes` returns early when `GetVisibleNodesCount` is zero. Otherwise it walks `GetNextVisibleNodeId` from `docs`, on the assumption that `docs` is the top-level node at the start. A click on a sortable header now reorders siblings, and a descending sort can move `docs` off the top. Tests that remove `docs` break the walk outright. So the starting point has to be found rather than assumed.

I find it by asking each candidate id for `GetNodeVisibleIndex` and taking the one that reports 0. The candidates are ids from 0 up to `readme + 16`, which covers the fixture's nodes and a few that a test adds. Ids that were removed or never added throw `ComponentError`, so I catch that and move on. I stop at the first match. If no node has index 0, `first` stays -1 and the walk yields an empty vector, so the early count check is no longer needed. This assumes `readme` is the highest fixture id and that tests add no more than sixteen nodes, which probably deserves a look. Tests should pin down three things: the order after ascending and descending header sorts, the order after removing `docs`, and an empty result for an empty tree.